In dialogs whose OK button has its own id rather than IDOK, such as the network DNS, SNMP and Bonjour dialogs, pressing Return in a field ends the dialog through the base's plain IDOK handling. That skips the dialog's own validation, error message and stored settings. Return should behave exactly like pressing that dialog's OK button. It should also never end a dialog by itself when no button takes it.

Today DialogBase::keyPressEvent handles Return in two steps. First it asks EnterButton for a button: the focused push button, else the template default, else the button of IDOK. If no pressable button comes back, it falls through to SendCommand(IDOK) whenever IDOK is missing or enabled. A dialog like CNetworkDialog binds its real OK handler to setup.okId, not IDOK. For that dialog EnterButton finds nothing and the fallback sends IDOK. The base OnOK then ends the dialog with no checks and no store. I'll give the base an OK id the subclass can name with SetOkButton (0 meaning IDOK). EnterButton will fall back to that button. I'll also drop the IDOK fallback entirely, so Return either clicks the button that is drawn as the default or does nothing. I prefer this to having each dialog bind IDOK to its own handler, because the named button is also the one drawn as default, and a click runs its command exactly as Space does.

CNetworkDialog::DeclareHandlers needs to call SetOkButton(setup.okId). Dropping the fallback changes other dialogs too. In the fax editor, Return on Details now presses Details and opens the detail dialog instead of running OK, and the focus-default test should expect whichever push button has focus. The new test should press Return in a field and Space on OK for DNS, SNMP and Bonjour. It should check that both give the same stored items, and the same refusal message for a bad domain name. Dialogs with no pressable button probably need a look, since Return now does nothing there.